The host's function tables (VTN_General, VTN_Object, VTN_Atom and the other sub-tables) have nothing that fixes how many slots each one holds. If someone inserts or drops a member by accident, every later slot shifts and the plug-in calls the wrong host entry, yet the build still succeeds. Each table's size should be pinned so that such a change fails at compile time, on both 32-bit and 64-bit builds.

The header declares the sub-tables inside its extern "C" block, and nothing after them checks their size. Because the host fills these tables, a slot's position is the contract. A stray insertion or deletion compiles cleanly and only shows up at run time, as a call through the wrong slot. The records elsewhere now carry offset and size checks. These tables should get the same protection.

I'll add a compile-time check after the extern "C" block for each of the seventeen tables. Each check says its size equals VTN_WORDS(n), the word-count macro now defined alongside the basic types. Counting in pointer-size words means one assertion holds for both pointer sizes, where byte constants would need a separate branch per size. I am not asserting every offset. The tables are probably plain runs of pointer-size slots, so their size is enough to catch a slot being added or lost. One such check can't catch two slots swapping places, and I accept that.

The comment above the checks needs to say that appending a slot at the end is the only change that keeps a table compatible. It is also the only change that should require raising one of these numbers. The library records in the other header get matching checks of the form sizeof(VTNLibrary) plus their slots. No runtime test is needed: building both a 32-bit and a 64-bit target is what pins this down.